Pressing OK on the settings sheet should be all-or-nothing. If a page further along refuses its input, for example the Wi-Fi page with a non-numeric Maximum Idle Time, the sheet must stay open with that page's message. Until the user fixes or cancels it, nothing may be written: no saved settings, no mail client options, no in-memory gateway identity such as the real name. Today an earlier page's edit can probably take effect even when a later page rejects the OK, leaving the settings half-applied. Once every page accepts, the new name should reach both the settings and the mail client.

Each page of the settings sheet checks its own input when OK is pressed. The Gateway page holds the real name, and the Wi-Fi page refuses a Maximum Idle Time that is not a whole number. The order in which pages are validated and committed probably means the Gateway page's values can be stored before the Wi-Fi page refuses. That would update the home `.Tallora` file, the mail client's `ScribeOptions.xml` and `Reg()->m_Gateway.realname`, even though the sheet stays open and the user may then cancel.

The fix I intend is to ask every page whether it accepts before any page stores anything, and to commit only when all pages agree. Reconfiguring the mail client should happen once, after that commit. The alternative is to let pages save as they go and roll back on refusal. That needs an undo path for every side effect, including writing the mail client's options file, so I prefer validating up front. I still need to confirm where the sheet's OK handling lives, and whether any page stores values from its own validation step, because that would have to be split.

For the test I use the existing settings-command fixture. I type a new real name plus "later" into the Wi-Fi idle field and press OK. The sheet must still be modal, and the only box must read "Message|Maximum Idle Time: enter a whole number of minutes, 0 or more (0 = infinite)." Then I press Cancel. After that, the `.Tallora` bytes, the existence and bytes of the options file, and the registry's real name, still "Ann Mariner", must all match what they were before. The options file may not exist at the start, so I record `hadOptions` and compare existence separately from content. The test needs the Wi-Fi page's header for `CZentWifiPage::ID_TEXTCTRL_ZENTWIFI_IDLE`.

A second round guards against the fix blocking commits altogether. Changing only the name and pressing OK must store "Ann Bligh" under `/Gateway/realname` and put that name into the mail client's options file.